Expanding every node after a search in the project tree is slower than it needs to be. The view rebuilds its rows after each search notice and opens them from each document's stored expanded state. Any rows opened before that rebuild are thrown away. "Expand all" should only record which documents are open and leave the opening to the rebuild.

Today ExpandAll collects every descendant of the root with GetDescendants into a list. It sets each one's Expanded flag to whether it has a first child. Then it calls expandAll on treePrj, with updates switched off around the call. The view rebuilds its rows after every search notice and opens them again from the Expanded state, so the expandAll work is undone at once. It is also probably expensive with the lazy model, which fills child lists only as a view reads them. I drop the widget call and keep only the marking.

The marking becomes a small recursive walk over FirstChild and NextSibling. It sets Expanded to whether the document has children and descends only into those that do, so no temporary list is built. The null check on RootDoc stays. Nothing here touches visibility, which matches the old loop. A test should check that after ExpandAll and the search-driven rebuild, every folder with children shows open. It should also check that leaf documents keep Expanded false.